On a first start with no settings file, a double-click on a drawing sends a call to a LISP function (kvo_dxfIn_cut). That function lives in a LISP file the program does not ship with, so out of the box the insert fails. A first start should insert with the CAD program's own insert command instead. Stored choices and the LISP function names should stay as they are, so the LISP route can still be switched on later.

The settings table kCadFlags gives each insert flag a default that applies when the key is missing. useLsp defaults to true there, so a fresh install routes every double-click through the LISP call. That call depends on a file the user has not loaded. The fix belongs in that default: change useLsp to false. A stored value still wins, and funcName2 stays kvo_dxfIn_cut and lspName stays MERIDOX410.lsp. I could instead make the send path fall back when the LISP call fails, but a default that works from the start is simpler and more honest. I'll also explain why in the comment above the table.

Tests have to follow the change. In the main-form first-start test, useLspFlag moves from the expected-true group to the expected-false group. The settings test should pin useLsp as false while funcName2 and lspName keep their values. The CAD-link double-click test should assert that the default is off. Its first command should then be the -INSERT with ATTREQ put back, and a later step turns useLsp on.